The game lets a player make moves and save them, but a wrong move cannot be taken back, and a taken-back move cannot be replayed. The Tiedosto menu should offer "Peru siirto" (undo move) and "Tee siirto uudelleen" (redo move), and the board should follow each step.

The window's FormRooms struct already owns the helpers that sit beside the board: MovePlayer, HintController, KeyboardPlay and AccessibleNames, each in its own unique_ptr. Undo and redo belong with them. They need the game, the board gate, the Tiedosto menu and the save action. So I give them their own helper, HistorySteps, kept in a new `steps` member next to `keys`, with its header included. I do not spread the logic over frmVipa1 slots.

buildMenus creates the helper right after "Lopeta", so the menu test's caption order has to change. It gets a callback that hides the hint count and List1, as a grab does, and then calls placeBlocks. placeBlocks in turn calls `steps->refresh()` so the two entries enable or disable themselves. That call needs a null guard, because placeBlocks may run before the menus exist. The test should pin down the new menu order. I also give "Lopeta" the Ctrl+Q shortcut, and the test should check that too.